The main window polls the serial port list once a second, even when nothing changes. It should notice plugged or unplugged devices when the system's device folders change. A port change that happens while the port list is locked must still show up once the list is free. Custom enumerators used by tests should still refresh on a one-second poll.

Right now the constructor defaults `ports` to `systemPorts` and starts a `portTimer` that calls `refreshPorts` every 1000 ms. `refreshPorts` returns early while `portBox` is disabled. That is harmless with polling, because the next tick catches up. With a watcher on device folders, a change seen while a session holds the selectors would be lost, since the folder does not change again. So I make the default enumerator empty and treat "no enumerator given" as "use `systemPorts` and watch". Then the window can tell the real ports from an injected fake. Fakes cannot be watched, so they keep the one-second query. A `PortWatch` object takes the place of the timer and emits `mayHaveChanged`, and `refreshPorts` connects to that.

For the busy case I add `portsChangedWhileBusy`. It is set only when the watch is really watching. `setSelectorsEnabled(true)` checks it and refreshes once. The header needs a forward declaration of `PortWatch` and the new members. Tests should pin two things. A refresh that arrives while the selectors are disabled must apply when they are enabled again. An injected enumerator must still be polled.